The document window offers no way to start the screen-capture tool that ships beside the main program. Users want a "Screen Capture" item at the end of the Insert menu, set off by a separator, that launches that tool. If the tool is missing or cannot start, nothing should happen and no error should be shown.

CWindowCommands::perform sends each menu selector through a table of member-function pointers, and the Insert menu currently ends with "Link...". The simplest fit is a new selector, "actionScreenCapture:", wired to a new member and listed in CWindowMenus::Items after a separator. Launching belongs in a separate ScreenCaptureProgram unit that works out the path next to the main program and starts it. That keeps process handling out of the command class, and tests can check ScreenCaptureProgramPath on its own. The handler only calls LaunchScreenCapture. It passes the result to IgnoreResult with a stated reason, because the decision is to stay silent when the tool is absent or cannot start.

Tests should use a scratch resource bundle whose program folder holds a shell script. They should check that the menu item exists, has the text "Screen Capture", is the last item in Insert, validates as enabled, and starts the program with no arguments. For a missing file and for a file that is not executable, they should check that triggering the item opens no extra top-level window.